In the attachment list, a horizontal scroll bar appears as soon as the vertical one does, even when the columns would fit the list without the vertical bar. Whenever the columns fit the viewport without the vertical bar, they should also fit while it is shown, with no sideways scrolling.

Today the attachment list's columns keep fixed widths, with the "檔案" column at kAttachmentColumnWidths[2]. When enough rows arrive for the vertical scroll bar to appear, the viewport narrows by the bar's width and the columns overflow, so a horizontal bar shows up too. I want "檔案" to shrink by the vertical bar's width while that bar is visible and grow back when it goes. I'll override viewportEvent so that viewport resizes trigger a new fitFileColumn helper, which compares the width the column should have now against a stored fileColumnWidth_. Setting a column width can itself resize the viewport and re-enter the handler, so a fitting_ flag guards against recursion.

This depends on the editors following their column. EditorTable now connects sectionResized to placeEditors, and createEditors returns PlacedEditor with an anchor instead of taking rowTop and a fixed geometry. So this view's createEditors needs the new signature, and the file button probably anchors to the right edge of "檔案" so that it moves when the column narrows. window_texts.h supplies the column widths. A test should show a horizontal bar never appearing when the widths, minus the vertical bar, fit the viewport, and the file button staying inside its cell.